Several event-command editors need the same pieces. These are: a starting map position for a new command, a readable label for a map place, a way to open the map position picker, remembered "last used" choices for screen transitions and "Wait Until Done", a slider kept in step with a dial edit, and a preview of a colour tone. Each dialog would have to rebuild these on its own, and that leads to drift and small bugs. The goal is one shared set of these helpers in the common event-command module, so the place, screen and tone commands behave the same way.

The shared event-command module has plain helpers such as ReadFixedOrVariable and preview frames like FacePreview. It has nothing for map places, screen options or tone controls. The commands that teleport, move vehicles or set event positions need a starting cell and a label. They also need to open a picker. The screen and tint commands need a slider paired with a dial and a tone preview. Without common code, each form would copy the same logic, and a fix made in one form would not reach the others.

For a default place, I use the handed event's cell when there is an event. Otherwise I take the active tree item's ViewX and ViewY divided by 32 and add 9 and 7 to land near the centre of the view. When there is a map, I clamp the result to its width and height. With no active item the view counts as (0,0), so the place becomes (9,7), clipped. PlaceText prints the id with four digits, then the tree name or "?", then PositionText's three-digit coordinates. When the map id is 0 or the tree is missing, it shows "?". I make PositionText a separate function because some commands show only coordinates.

PickPlace wraps TFormMapSetPlace and runs it through OpenModal, so tests can drive it. The picker scrolls the active tree item's view to the chosen cell. I don't want the caller's map view to move just because a dialog was opened. So I save the active item's ViewX and ViewY first and put them back afterwards, whatever the result. I look the active item up again because the picker may change the tree state. When locked, the position passes in as given and only the cell comes back. When not locked, a place whose map is missing from the tree starts at -1,-1, so the picker does not show a cell that means nothing on that map.

The last-used transition (-1) and "Wait Until Done" (1) live in small records in an anonymous namespace behind LastUsedRecord. Commands share them, and ResetLastUsedRecords in the tests clears them between rows.

SliderDialPair binds the slider in units of value/scale and the dial to the raw value. The tricky part is the cross-update. If the dial's change fired the slider's bound setter, a typed value like 37 with scale 10 would round down to 30. So each control redraws the other inside a TUpdatingScope, and the bindings do not store the value again. Changed then runs once. When scale is above 1 the dial steps by scale, which keeps the arrows aligned with the slider. ToneSample draws a TColorBar from the four tone values. I connect it straight to Paint, guarded, and not as a form handler, because painting must still happen while the form is Updating.

The header gets the declarations and forward declarations, along with TPlaceVariables for the shared map/x/y variable choices. The test file loses its local parse, format and click helpers in favour of shared ones, probably in script_lines and dialog_steps, which still need a look. Tests should pin down several things. DefaultPlace must clamp at the map edges and at (0,0). PlaceText must give "?" for unknown maps. PickPlace must leave the view untouched on both OK and cancel, and must keep the map when locked. Typing a dial value that is not a multiple of the scale must survive unchanged.